Once the status line moves on after a batch with failed files, there is no way to get those failed files back. The user has to catch the link while it is still showing. The failures of the last batch that had any, and the status that closed it, should stay available until a later batch with failures replaces them. That way an options-menu entry can reopen them.

Also, the folder dialog cannot be told where to open, so it cannot start at the last-used folder.

Finally, the status line should be able to carry its details on a widget that fits its text, not only as a plain label's tooltip.

Today WindowFeedback keeps the current batch's failures in failures_. Any setStatus call that is not followed by new failures clears them through setStatusFailures({}), and that also hides the failures link. Nothing remembers them afterwards.

I want setStatusFailures to keep a separate copy whenever it receives a non-empty set: lastFailures_, plus lastFailuresStatus_ taken from shownStatus_. An empty set must not overwrite that copy, because clearing the status is exactly the case I need to survive. The status captured is whatever is on the line when the failures are attached, so callers should set the closing status first. I need to check that they do. Accessors lastFailures() and lastFailuresStatus() expose the copy, probably for the new "查看上次失败的文件" options item. A test should pin three things: the failures survive a later plain setStatus, a later empty set leaves them alone, and a new non-empty batch replaces both the files and the status.

The status widget changes from QLabel to StatusText. Where I used setToolTip I now call setDetails, so the widget itself decides how details are shown. The clearing logic keyed on hasDetails_ stays as it is. The main window constructs this widget and passes it in, and it also fits the status bar's height.

browseFolder gains a startFolder argument, with empty meaning the dialog's own choice, matching chooseFile. This ripples through FeedbackPort, Dialogs, QtDialogs, the scripted and recording fakes, and every caller. The recording fake should log the start folders, so tests can assert where each folder dialog opened.